The worst-case file generator for the memory benchmark only covers files that are hard on the spreadsheet reader: huge .xls and .xlsx files, millions of shared strings, one enormous attribute or text. It has nothing for files that the reader handles cheaply but that make the program's waybill list expensive. One example is a small .xlsx that reuses one very long shared string in every text field of thousands of rows. Another is one with a waybill number in every row of a sheet. We want such files generated too, so that the whole-application worst-case run can check that they also stay under 512 MiB.

Right now the generator writes each case into DIR once. It covers bottom-up BIFF8 sheets, out-of-order sectors, huge single attributes, a stored .xlsx with a 90-million-character consignee, and .xls files of 33 million one-character shared strings. All of these stress the reader: it either has to hold something big or refuse the file. None stress what the program builds from what the reader returns. A file can be small on disk and cheap to parse and still blow up the list of waybills. The reader holds a shared string once, but the program probably copies it into every field of every row that uses it.

I want two new .xlsx cases that go through writeXlsx, as the existing ones do, and get listed in cases(). The first holds one shared string of 32,767 characters, which is the most a cell allows, built with letters(32767, false). Its rows run from 2 to rows + 1 and cite that string in the text columns A, B, D, F, G and H, with a numeric waybill in E. I use 3,000 rows. That gives roughly 18,000 references to a 32 KB string: small for the reader, but several hundred MB if each field is a separate copy. So it sits right at the 512 MiB goal.

The second fills every row from 2 to 1,048,576 with only its waybill number in E. That is 1,048,575 waybills, the largest count a sheet allows, and each costs the program a list entry. The loop counter is a std::int32_t so the bound is explicit. No shared strings are needed, so it passes nullptr for the items.

I considered making the long-text case larger or putting the string inline. But a shared string is what makes the reader cheap and the program expensive. Inline text would just move the cost back onto the reader, which the existing cases already cover. Row 1 is skipped in both cases, presumably because it is the header. The new entries go before the padded control-strings case in the list.

The header comment needs to mention both files and say that bench/app's bench_app_worst reads each through the whole window. The generator only writes them; what gets pinned down is that, when the app benchmark reads these files end to end, peak memory stays below 512 MiB. I should check that bench_app_worst actually picks up these file names from DIR, and that writeXlsx's default for the stored flag is what I want here.